Saving a file replaces it wholesale, which goes wrong in several everyday cases. Saving through a symbolic link replaces the link with a plain file and leaves the real file stale. Saving to a FIFO or device swaps it for a regular file. A file the user may not write gets replaced anyway, and the owner is not kept. Interrupting the program with Ctrl-C or SIGTERM leaves a hidden temporary file behind. The rename is also not made durable. Saves should write where the user meant, keep the file's owner and mode, and refuse what opening the file for writing would refuse. They should also be able to take content in pieces rather than one string.

Today `WriteFileAtomically` builds a ".NAME.XXXXXX" pattern beside the path and calls `mkstemp`. `TakeOverMode` then copies the mode by `stat` on the path, or applies the umask to 0666 for a new file. The content goes out with `WriteAll`, followed by fsync, close and a rename over the path. Because `stat` follows links but `rename` does not, a save to a link copies the target's mode onto a file that then takes the link's place. Nothing checks what kind of file the path is, so a FIFO or character device is renamed over. The owner is never carried across. Write permission on the old file is never consulted; only the folder matters. A signal between `mkstemp` and the rename leaves the temporary file on disk.

I want to resolve the path first. `FollowLinks` walks `lstat`/`readlink` up to 40 hops, the kernel's limit, and returns `ELOOP` past that. It accepts a final name that does not exist yet, so a link to a not-yet-created file still works. The temporary file then goes beside the resolved file. An empty target and a trailing slash are rejected early, and so is a directory. Anything that exists but is not a regular file is simply opened `O_WRONLY | O_NOCTTY` and written in place. For those, fsync's `EINVAL` is not a failure. For an existing regular file I check `faccessat` with `AT_EACCESS`, so a read-only file is refused exactly as opening it would be.

The temporary file is now created by my own loop rather than `mkstemp`, because I want `O_NOFOLLOW`, `O_CLOEXEC` and a starting mode of my choice. The loop makes up to 100 attempts with `O_EXCL`, using eight random letters from `getrandom` and falling back to a pid/counter mix. A name already sitting there, even a link, just makes it try again. A replacement starts at 0600. I `fchown` first and fall back to the group only, because a change of owner clears set-id bits. Only after that do I `fchmod` to the old mode, before any byte is written. A new file is opened with 0666 so the umask applies naturally. After a successful rename I fsync the folder, ignoring file systems that cannot.

For signals I keep a fixed table of 16 path slots claimed by compare-and-swap. The handler then only reads atomics and calls `unlink`, `sigemptyset`, `sigaddset`, `sigaction`, `raise` and `sigprocmask`, which are the kind of calls a handler may make. I take over SIGTERM, SIGINT and SIGXFSZ, but only where they are still at their default action. A program that ignores or handles one keeps it. The cleanup signals are blocked around open-plus-register so nothing lands between the two. When the table is full a file is just not registered. It still goes away on failures and on discard.

To allow streamed output I turn this into an `AtomicFile` with Open, Write, Commit and Discard. Write records the first error and stops. Commit reports it, and the destructor discards. `WriteFileAtomically` becomes a thin wrapper taking a `string_view`. Callers that depended on the old signature probably still compile, but they need a look.

Tests should pin several things. A save through a link keeps the link and updates the real file. Modes 0600, 0640 and 0755 survive, and 0444 survives when running as root. A FIFO receives the data and stays a FIFO, and a private null device stays a character device. A read-only file is denied when run unprivileged. A link planted at a guessable temporary name leaves its target untouched while the file keeps 0600.